The seek tests have grown one case at a time. Each test file checks its own subset of claims with its own tolerances, and three small helpers do what one could do. The transport-stream case allows a looser bound on the video picture than the MP4 case. It never checks that the reported position matches the next picture. Only one file checks that audio ends past the end. I want the accurate-seek checks applied the same way to every media file, for both audio and video where the file has them, so that coverage is uniform and adding a file or a target time is cheap. The behaviour checked today must stay covered.

Right now the suite has three helpers. PictureTime converts a frame's best_effort_timestamp to seconds using the video stream's time_base from ProbeStreams. NextPicture decodes until it gets a frame or the video ends. NextPictureTime chains the two and frees the frame. On top of these sit five tests. One is a coarse Seek test on video_only.mp4. One is an accurate video seek on gop2s_44k.mp4 and one an accurate audio seek on audio_only.m4a. One is a past-the-end test, and one is a transport-stream test on start_1_4.ts. NextPicture is used directly only for a single "nothing left" check. Folding everything into NextPictureTime, which returns -1 when the video has ended, removes two helpers without losing anything. That check becomes an exact comparison against -1.0, which is fine because the value is a literal.

The real problem is that the accurate-seek claims differ per file for no principled reason. gop2s checks that GetVideoPosition equals the next picture's time and lies in [target, target + kFrame). The TS test accepts up to target + 2*kFrame and never compares against the position. Audio bounds are checked for m4a and TS, but not for gop2s's audio. I want one table of files, each with whether it has video and its audio packet duration: 1024/44100 for the AAC files and 1152/44100 for the TS. One shared list of offsets runs over that table. For every offset the audio position must land in [target, target + packet). When there is video, the next picture's time must equal the position read just before decoding, and it must land in [target, target + kFrame). I use a loop over a struct array with SCOPED_TRACE rather than a TEST_P. Each file opens one audio input and, where it has video, one video input, and reuses them across all offsets, and the trace says which file and target failed.

There are edge cases. The target is audio->GetStartTime() plus the offset, so the TS start offset is honoured while MP4 probably starts at zero. The audio-only sound is 5 s long, so offsets above 4.5 must be skipped for it. I order the offsets so that 5.5, 8.2 and 9.5 come last, which lets a plain break work. The TS video bound tightens from 2*kFrame to kFrame, and the position-equality check now applies to TS as well. That is a deliberate strengthening. If the TS input lands one picture late, this should catch it rather than hide it. Tolerances become 1e-6 everywhere, because the TS timestamps are not as exact as the MP4 ones. The past-the-end audio seek to 60 s now runs on all three files.

The past-end test and the coarse Seek test merge naturally. After reaching the last picture at 5.0 - kFrame and getting -1 next, the input has read all its data. That is exactly the state from which Seek(2.5) must reset IsAllDataReaded and set the position to 2.5. Decoding then resumes at or before 2.5, from the key frame. Starting from that state saves reopening the file and seeking to 30 first.

The same consolidation fits the bad-input tests elsewhere. There, the missing-file and empty-file cases become two more parameters of the damaged-file test. In the catch, they must see "Can't open input file.", and they must never construct. The TryOpen helper then goes away.

The tests should pin down a few things. An ended input can be sought again. The last picture is reachable, and nothing follows it. A coarse seek reopens the end. For every file and offset, the reported position is the next picture's own time and is not late by a frame. Audio stops on the first packet at or after the target. Past the end, audio simply ends.